While members are joined into the early copy, every 32 MiB written triggers a full flush to disk that blocks until it completes. That stalls the thread handing out the members and slows the whole check. The copy should still reach the disk steadily, so little is left at the end, but without stopping member hand-out to wait for it.

Today writePiece calls flushOutputFile on the copy once joinedBytesFlushed (32 MiB) has been written since the last flush. That is a synchronous sync, so the member-handing thread sits idle for the whole disk write. The aim was only to keep the final commit flush short. For that, the disk only has to start writing early, not finish. So I am adding startFlushingOutput beside flushOutputFile. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE when flushToDisk is on and returns at once. Elsewhere, including Windows, it does nothing. writePiece calls it instead, and flushedAt advances as before.

A non-blocking request has nothing to wait for, so I can lower the interval to 8 MiB and earlyCopyPiece to 1 MiB. That keeps the writeback flowing in smaller steps. Nothing fails here any more, so errors surface at the later flushOutputFile. The header comment has to say that. The comment on the gathered bytes also changes. A test should pin down that a full commit with flushToDisk on still reports WriteFailed or Success correctly, and that joining no longer waits at the intervals.